The `build` command refuses an output path that lands on a file of the application directory, but `payload` has no such check, so `payload app -o app/lib/data.txt` can overwrite the user's own file. `embed` can likewise be pointed at the payload file it is wrapping, directly, through a symlink or via a `..` spelling, which destroys its input. Both commands should refuse such an output with one clear error line before writing anything. An earlier output of the same command at that path should still be replaced as it is today for `build`.

Today `refuseOutputOverTreeFile` is called only from `buildTreeLauncher`. It lstat's the output, works out whether the output sits inside the tree, and lets a regular file through only when `readRunMode` recognises it as a one file, meaning an earlier build's output. `writeTreePayload` goes straight to `scanAndWarn` without any such check. `embedPayloadFile` maps the payload and wraps it, and it never compares the payload path with the output path.

For `payload` I want the same refusal, but the exception for an earlier output has to fit the command. A payload file at the output path is that command's earlier output, not a one file. So I am adding an `OutputKind` argument. `kOneFile` keeps the `readRunMode` test, and `kPayloadFile` accepts the file when `inspectBytes` reads it as a payload. I keep the kinds apart on purpose. A one file left where `payload` writes, or a payload file where `build` writes, is not that command's own output, so it counts as the user's file and is refused. The check has to come first in `writeTreePayload`, before the scan, because the temporary file is created after the scan. The refusal must be said before anything lands on disk.

For `embed` the input is a single file, not a tree, so the tree logic does not apply. A lexical path comparison would miss `alias.bin -> p.bin` and `app/../p.bin`. Instead I `stat` both paths, following links, and compare `st_dev` and `st_ino`. This also catches hard links. If either `stat` fails, for example because the output does not exist yet, there is nothing to lose and the wrap goes ahead. The error names the output and says it "is the payload file being wrapped; the output is never written over what it packs". The check goes ahead of mapping the payload, so nothing is read or written first.

In the tests, `OverTreeCase::plant` needs the command passed in. The "AnEarlierOutput" case must produce its earlier output with the same command under test; otherwise under `payload` it would plant a one file and expect it to be replaced, which is now refused. The lambdas change signature accordingly, and the suite's second axis grows from `"build"` to `"build", "payload"`. The expectations carry over unchanged. A tree file, a link in the tree, and a `lib/../lib/data.txt` spelling are refused with the file untouched, and an earlier output of the same command is replaced.

A new `embed` test should make a payload, add a symlink to it, and try three outputs: the file itself, the symlink, and a `..` spelling. Each must give exactly one error line with exit code 1 containing the output path and "is the payload file being wrapped", and the payload's bytes must be unchanged afterwards. A final `embed` to an unrelated path should still succeed, so the check is shown not to refuse everything.